Stored LUFS scale and target values that are finite as doubles but too large for a float turn into infinities once loaded. Two scale values that differ only beyond float precision also pass the min < max check, yet arrive equal. Such stored values should be ignored, leaving the current settings unchanged.

Today loadLufsScale reads both limits with findDouble, compares them as doubles, and only then casts them to float. loadLufsTarget does the same cast. findDouble rejects NaN and infinities, but a finite double above FLT_MAX becomes an infinity after the cast. Two doubles that differ only past float precision pass the min < max check and then collapse to the same float. The right fix is to read the values as floats before anything uses them. I'll add a findFloat to the settings access that treats an absolute value above FLT_MAX as missing. Then the loaders compare and assign the float values with no cast.

The same cast pattern appears in loadUiScale, in display brightness and in the spectrum loaders, so they should probably move to findFloat or getFloat too. This header's comments need to mention the float range. Tests should pin three cases. A scale limit of 1e300 must leave min and max untouched. A min and max that become equal floats must be rejected. A target beyond FLT_MAX must leave the target as it was.